Some test sources for the Windows-1251 conversion and the contents file parser do not match the project's automatic formatter output. Trailing comments in a test table are out of line, and several long initializers are wrapped by hand. Please bring these files in line with the formatter so a formatting check or a fresh format run leaves them unchanged. The test data and behaviour must stay exactly the same.

In the Cp1251 test, the `cases` table in Utf8OutsideTheCodePageBecomesQuestionMarks has trailing comments. Two of them start two columns before the comment on the four-byte entry, and the formatter lines them all up on that longest entry. The `pairs` initializer in CaseMappingCoversCyrillic is split by hand after the fourth pair. The formatter instead breaks right after `pairs[] = {` and puts all five pairs on a single continuation line. The contents file tests have the same problem in the other direction: some entries are wrapped where they fit on one line, and others run too long and need a break after the opening parenthesis or after `=`.

The safe approach is to run the formatter on these files and accept what it produces, not re-wrap by hand, because hand edits would drift from the style again. I have to be careful that no string literal changes. Escaped byte sequences such as "\xF0\x9F\x98\x80" and the Cyrillic literals must keep their exact bytes. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences for these files.